Two things need tidying in the mail form code. First, the address-character check passes an `unsigned char` to a lookup that takes a plain `char`. Stricter conversion warnings flag this, because bytes at 0x80 and above are narrowed silently. Second, the project now wants short `if` bodies and short function bodies on their own lines rather than packed onto one. The code should build cleanly with those warnings on and follow the agreed style. How `mailto:` links are built must not change, so recipients and notes are escaped exactly as before.

`IsAddressDelimiter` takes an `unsigned char` and hands it straight to `std::string_view::find`, which expects a `char`. For bytes below 0x80 the value survives unchanged. For 0x80 and above the implicit conversion to a possibly signed `char` is a narrowing that conversion warnings report. Those high bytes turn up all the time, because `Escape` walks the UTF-8 form of the text and any non-ASCII letter in a recipient produces them. In practice none of them can match, since the delimiter set "!$'()*+,;:@" is pure ASCII. So the warning does not point at wrong output, but it is noise that hides real problems.

I could make the parameter a plain `char`, but then `IsUnreserved` and `InAddress` would disagree on their types, and every caller's `keep` predicate would shift. A bare `static_cast<char>` would silence the warning but leave a reader wondering about high bytes. I prefer to say it directly. A byte of 0x80 or above is never a delimiter, so I check `c < 0x80` first, and only then cast explicitly and search. The result is the same for every input. One more case: the string view is built from a C string, so its length stops before the terminator, and a zero byte is not found either before or after.

The rest is reformatting to the new style. Every one-line `if` with a `return` or statement gets its body on the next line. One-line functions such as `InAddress`, `EmailForm::Current` and the delimiter check get braced bodies over several lines. The one-line `for` in `CharactersFrom` gets the same treatment. The other sources are being reformatted the same way, so this file should match them rather than keep a local style. None of it touches logic: `BuildMailto` still returns the whole link when it fits within `longest`, and still gives back an empty text plus the full character count when the head and "&Body=" alone overflow.

A test should pin down that behaviour is unchanged. Each listed delimiter stays literal in the escaped address. A recipient with non-ASCII characters comes out with every UTF-8 byte as %XX. A note long enough to be cut still reports the same count of dropped characters. The fuzz harness, which already drives the email form's send button, should keep exercising arbitrary 16-bit text through this path.